The placement tests need a tiny PNG whose header claims a very large size, such as 8192 x 8192, and is still accepted as well formed. With such a file they can check that reading a huge interlaced PNG, with its data cut short, stays close to the screen array in memory.

The builders can make a real PNG with buildPng, but a genuine 8192 x 8192 interlaced picture would be big and slow to encode. It is simpler to build a 1 x 1 PNG and rewrite the width and height in its IHDR. The catch is that libpng checks the chunk CRC, so a plain overwrite would probably be rejected as a bad header instead of reaching the row reading I want to exercise. So I take the bytes by value and write the big-endian width and height at offsets 16 and 20. Then I recompute the CRC with zlib's crc32 over the 17 bytes of chunk type and data starting at offset 12, and store it at 29.

This assumes the builder always puts IHDR first, right after the 8-byte signature, which buildPng does through libpng. It also needs zlib headers and linking for the test support code, which I should confirm. The test should pin down that the large interlaced PNG fails with "Its PNG data is damaged" and never tries to allocate the whole picture.